The GlyphBits class is formatted differently from the project's style: its constructor initializer list sits crammed onto one long line, and the short Get accessor is spread over three lines. Please bring it in line with the style so later reviews show only real changes.

GlyphBits builds its members in one initializer list. bytes_, width_ (clamped to at least 1), and row_bytes_ (width_ plus 7, divided by 8) all share one line, and height_ sits on the next. Get returns whether the bit for a given row and column is set, and it is wrapped across three lines even though it would fit on one. Both layouts look like what the formatter produces before the column limit is raised and the initializer-breaking rule puts each member on its own line. That is probably why the file now disagrees with the configuration. So I am only reflowing: each initializer gets its own line, and Get collapses onto a single line. No expression changes.

One thing I must not disturb is the member initialization order. height_ uses row_bytes_, and row_bytes_ uses width_, so the declaration order still has to match. I am only moving lines, so it does. I could also hand-tune other spots, but letting the formatter decide keeps the file stable. Other files probably need the same reformat. Tests should pass unchanged, since behaviour is the same.